The download progress display repaints its bar, status label and the two kilobyte fields on every progress event. Fast downloads fire many events, so the widgets repaint far more often than anyone can see. The cost slows the transfer and makes the display flicker. The values should still change with every event, while painting happens at a steady, limited rate as it does in the main window.

Today `Show` is called for each progress event with `TotalSize` and `Readed`. It sets the bar's maximum and value and rebuilds the status text, and it probably fills `readKb` and `totalKb` as well. Each setter schedules a repaint, so a stream of small chunks produces a stream of paints. I do not want to drop events or skip setting values, because the last values must always be the ones that end up painted. So I keep every setter call and only control when painting is allowed. On the first event after an idle period I disable updates on the four widgets, set a `paintPending` flag, and start a 40 ms single-shot timer parented to `window`. When it fires, the timer clears the flag and re-enables updates. Re-enabling triggers one repaint showing whatever values were set last. Parenting the timer to `window` means the callback cannot run after the window is gone.

Calls that arrive while the flag is set only update the values. One edge case needs a look: the display must not close or be read before the timer fires. Otherwise the final value could be set but never painted, so event processing has to keep running. A test should drive many `Show` calls quickly, then process events past 40 ms. It should check that the bar value and status text match the last call and that updates are enabled again.